The window caption must show the product part, one blank and the unit ID, and refresh on every main-cycle tick. The caption test does not drive that cycle directly, so it does not pin the caption to it. It should, so a regression in the cycle is caught.

The caption test sets frmCaptionProductStr to "Quorvan", puts a stray title on the window and advances time with the shared tick() helper before checking the title. I am moving the caption work into one TFrmMain method that stores the unit ID in frmCaptionProductIDStr and sets the title to product, blank, unit ID. The main cycle, tmrMainSysTimer, calls that method. I have not checked whether tick() actually reaches tmrMainSysTimer, so relying on it tests the wrong thing. Calling FrmMain->tmrMainSysTimer() directly ties the assertion to the main cycle, and I am changing the test comment to say so.

The test should still pin down a few things. With an empty edDescUnitID the title is "Quorvan " with its trailing blank. After the unit field reads "PUMP-01", one more cycle gives "Quorvan PUMP-01" and updates frmCaptionProductIDStr to match. The unit checks stay behind the null guard on edDescUnitID.